The index tool's verify command prints its whole report straight to the process's standard output. The check and find commands are being moved to write their explanations somewhere the caller chooses, so verify is now the one command whose report cannot be caught or redirected. That makes it impossible to capture verify's output in tests, or to route it alongside the other commands' reports. Verify should send its report to the same caller-supplied destination as the other commands, with the report's wording and exit statuses left as they are.

RunVerify loads the index through LoadIndexOrReport and then writes every line of its report with std::cout. That covers the header naming the slot count and the node-number and sysop-name entry counts, each fault in shown, the "Slot N: path" line for every cached nodelist that was tried and read without error, and finally either "No faults." or the fault total, preceded by the " ..." marker only when faults exceeds kShownFaults. The other tool files are moving to a ReportSink passed in through the options and written with Say. ToolOptions appears to carry it as options.report, so verify should use that too rather than a sink of its own.

Say takes a whole string, not a stream, so each line has to be built by concatenation. The numbers, meaning slot_count, node_entries, entry_count minus node_entries, the slot index and the faults count, need std::to_string. The singular and plural choices ("slot"/"slots", "fault"/"faults") and the exact spacing should come out unchanged, including the two-space indent on the fault lines and the trailing newlines. The return codes (kToolOk, kToolNoMatchOrFaults, kToolFileError) stay as they are. Once nothing writes to std::cout, <iostream> can go, and I'll move the storage/index_format.h include into sorted order while I'm there. I should check whether LoadIndexOrReport still writes its own errors to std::cerr, since that is probably a separate path.

A test should run verify with a capturing sink on a clean index and on a damaged one. It should pin the exact header text for a single slot and for several slots, one "fault:" line per shown fault, the "  ..." line only when faults exceeds kShownFaults, the "1 fault" versus "N faults" wording, and the exit status in each case. It should also check that nothing reaches std::cout.